When the user's manual off has to be restored after a failed start, the code that switches on-demand off and stops every own profile's tunnel duplicates the logic that quiets other profiles. The two copies should share one path, keeping each caller's log message. The user's-off path must also keep its check that the user still wants the VPN off before each tunnel is stopped.

Today quietOtherProfiles walks the given profiles. It stops a tunnel straight away when on-demand is off. Otherwise it first calls switchOnDemandOff with a fixed "[PROTECTION] stop" failure message and stops the tunnel in the callback. restoreManualStopAfterFailedStart repeats the same loop inline over own profiles. It differs in two ways: it logs "[STATE] user's off" instead, and before each stop it re-checks that self is alive and manualStop() still holds, since the on-demand save is asynchronous and the user may turn protection back on meanwhile. I want one loop, so I give quietOtherProfiles a failureLog parameter and an optional stillWanted predicate. Both get defaults in the header, so the existing callers keep their old behavior and message unchanged.

An empty stillWanted means stop unconditionally. The restore path collects its own profiles and passes a predicate that captures the QPointer, so a destroyed manager simply means nothing gets stopped. A test should check that a profile with on-demand on is not stopped when manualStop() turns false before the save completes. It should also check that the default callers still stop their tunnels.